File and folder locations move through the commissioner and market-value GUI code as plain std::string or QStringList, with comments saying "paths are UTF-8". That assumption can break names on some platforms. Locations should travel as one path type end to end, so no name is mangled.

In the commissioner menu, askMergeName still takes the league folder as a std::string, and undoLastRun keeps the undone location in a std::string that bidmark::undoLastRun fills. Elsewhere the league folder, offer files, the export target and test fixtures are moving to Path. Once the session's leagueFolder and undoLastRun's out-parameter are Path, these two places stop compiling or quietly convert through narrow strings. So I change askMergeName's parameter to const Path& and declare undone as Path. Converting at the edge would keep the UTF-8 guess alive, and that guess is the thing I want gone.

nextMergeName(folder) has to accept a Path. I still need to check that, along with how undone is later shown to the user, probably through gui::toQt. A test should run undo and merge naming against a folder whose name has non-ASCII characters, and check that the reported location and the suggested name both come through intact.